Several of the appendix builders (the extended work-related expenses, the union dues and commuter allowances, the receipt journals for the income-expense statement, the insurances) each keep their own private copy of the same amount formatter and the same underline string. They also each walk a mask column's keys by reaching into GetMaskKeys().Items() themselves. Bring these into line so all appendices format amounts, draw the sum rule and iterate row keys the same way. The printed output must stay the same. A change to amount formatting or key order should then only need to be made once.

Today this file opens its anonymous namespace with a kStrich constant of twelve underscores and a small Betrag function that just calls FormatAmountAligned(v, false). Arbeitszimmer, Kilometergeld and the closing total in AnhangWBK use those two helpers for amount cells and the separator line above a sum, and DiverseWerbungskosten uses Betrag for its amount cells. At least three other appendix files declare byte-for-byte the same pair in their own anonymous namespaces. Being file-local, the copies can drift: a different separator length or a different second argument to FormatAmountAligned in one file would misalign one appendix against the others, and nothing would flag it.

I want one shared amount formatter and one shared separator that every appendix file uses. The names will be AnhangBetrag and AnhangStrich. They sit with the other Anhang helpers these files already call, such as AnhangZeile, AnhangKuerzen, AnhangTabulatoren and Ausgelassen. The shared versions have to keep the exact behaviour: the same twelve underscores and the same FormatAmountAligned(v, false) call. Otherwise the tab stops set with AnhangTabulatoren stop lining up with the values. I also need to check the shared AnhangBetrag accepts everything these call sites pass. That includes plain doubles such as Variant2Double(km) * satz and the negated employer refund, and the Variant results of .Value() and .item(k). This probably works through an implicit conversion to vb::Variant, just as it did for the local Betrag.

There is a quicker option: make the four copies agree and leave them file-local. It fixes nothing in structure and leaves the next edit just as scattered, so I am dropping it. Inside this file I also leave the amounts that are composed by hand alone. Examples are the " km x " rate text built with vb::NumberText, the " %" suffix and the "\r\n" appended after the flat area. Those still work on the formatter's result as strings and do not change.

The second repeated pattern is iterating a WWCol's keys with GetMaskKeys().Items(). DiverseWerbungskosten does it over ef.WbkArt. The other files do it over the commuter ticks, the voluntary insurances and VersAnst. I am routing these through fill::Schluessel so the question of which keys count and in what order is answered in one place. Before switching, I need to confirm that fill::Schluessel returns the same keys, in the same order, as the mask-key list did. If it filtered or sorted differently, the rows in the expense table would move or vanish and the summe added inside the loop would change. I notice the gewerkschaft loop in the union-dues file iterates gewerkschaft.Items() directly; what gewerkschaft is needs a look, and whether that loop should use the same helper is a separate question.

Each file has to stop defining its own kStrich and Betrag once the shared ones exist. If a local Betrag stayed next to AnhangBetrag, it would simply be unused, but keeping both invites the drift this change is meant to stop. The header that declares the Anhang helpers needs the two new declarations. These files must be able to see both those declarations and fill::Schluessel, and I still need to check their includes for that.

A test should compare the text of every affected appendix before and after, using fixed input. That covers the office-room block, the kilometre-allowance block with a nonzero employer refund, which prints as a negative amount, several expense rows in DiverseWerbungskosten, and the WBK total. It should assert identical output, including the separator width, the alignment of negative and empty values, and the row order of keyed lists. A separate small test of AnhangBetrag and AnhangStrich on their own would pin down their output so later edits cannot shift it silently.